The SchoolDoc test builder can set up classes, teachers and lessons, but nothing for the exam plan. There is no way to declare sessions, exam items, exam rooms, the rooms and teachers of an item, the classes sitting in a room, invigilation duties, or a teacher's invigilation limits. Tests of exam scheduling therefore have to fill the raw tables by hand. I want the builder to cover these with the same fluent chained calls it already offers for lessons.

SchoolDoc today offers chained setters such as Lesson, each of which builds one record and returns *this. The exam tables (ChangciInfo, XiangmuInfo, KaochangInfo, Xiangmu_Kaochang, Xiangmu_Teacher, Kaochang_Banji, Kaochang_Teacher, Teacher_JiankaoCishu) have no such entry points. I will add one method per table, written the same way, and each will write through InsertBoth, as the existing setters probably do. Session and item times only carry hour and minute, so I will pin them to 2010-01-01 with DateTime::FromFields, and reduce the session date to its DatePart. Defaults (8:00 to 10:00, 30 seats, an empty name that falls back to the id) keep the calls short.

The room-of-item and duty records also store the session. I don't want callers to repeat it and risk a mismatch, so XiangmuKaochang and KaochangTeacher will look it up from the item in XiangmuInfo.working. The item therefore has to be declared first, and I still need to check what GetById does with an unknown id. Tests should pin down the name fallback, the fixed date on the times, and that the derived session matches the item's.